Messages that the command-line tool writes to standard error can come out of order: text from different commands, and the progress line, can interleave unpredictably. Everything written to standard error should appear in the order it was produced, so users can read errors reliably.

Each command source file keeps its own function-local static QTextStream on stderr behind an anonymous-namespace err(). Every one of those streams has its own buffer and flushes on its own schedule. So text written through one can surface after text written later through another. The progress line writes to standard error separately and can land in the middle. I want a single shared stderr stream on VQCommandLine, exposed as a static standardError(). The existing err() helpers become one-line forwarders to it, so their call sites stay as they are. Flushing after every write would also work, but it scatters flush calls through every command, while one stream gives one buffer and one place to reason about.

The shared stream is still buffered. The header comment needs to say that it must be flushed before anything else writes to standard error, such as the progress line. Call sites that print before progress probably need a check that they flush. Any other file that still builds its own stderr stream needs a look too. The stdout helper out() is only used for --help and --version, so I drop it and write through a temporary QTextStream(stdout), which flushes when it is destroyed. A test should capture stderr from a failing command that also reports progress and check the order of its messages. It should also check that help and version text still reach stdout.